The runtime's start-up sequence cannot yet bring up the string layer or the Unicode case tables. Both are needed before later modules such as the lexer and the symbol index can work. The garbage collector is also initialised last, so modules that start earlier have no root lists to register with. Start-up should prepare the collector first and then add these pieces in dependency order.

Right now `init()` runs the output hooks, conout, memory, extres, cycles and the datatype registry, then `stack::init()` and `slots::init()`, and calls `gc::init()` at the very end. That order worked while nothing before the collector needed it. The string module I'm bringing in probably keeps collector roots, so it must register them during its own init. If `gc::init()` still ran last, it would probably either find no root list to register with or wipe registrations made earlier. So I'm moving `gc::init()` to the front. The added comment says why: the switches and root lists exist from the start, but collection stays off until start-up finishes. I'm also resetting the error state at the start with `errors::reset()`, so nothing left over from earlier sticks around.

Once the datatype registry is up, I call `unicode::init_case_tables()` and then `string::init()`. The string layer probably depends on the case tables for case folding, so the tables come first. I need to confirm that `gc::init()` really doesn't turn collection on, and that it doesn't need memory or slots to be set up before it. A test should start the runtime and check that string operations work, including case conversion, and that no collection runs before `init()` returns.